The CircleLoop helper in the benchmark file writes pi out as a hand-typed literal. A typo in that literal could quietly skew the test geometry. The code should use the standard library's pi constant so the value is exact and the intent is obvious.

Right now CircleLoop places n vertices on a circle of radius r centred at (cx, 0). It computes each angle as 2 times the literal 3.141592653589793 times (i % n) divided by n. Because index n wraps back to 0 through i % n, the loop closes exactly on its first point. The literal is correct to double precision, but a reader has to verify that. It is also a magic number that is easy to mistype if it is ever copied elsewhere. C++20 offers std::numbers::pi in the numbers header, and that is clearer than defining a local constant or relying on M_PI, which is not guaranteed to exist. So I will include that header and swap it in.

The numeric result should be the same, because the double value of std::numbers::pi should match this literal. The benchmarks' geometry should not change, and closure through i % n is unaffected. The build must compile as C++20 or later, and the build settings still need a check for that. No new test is needed beyond the benchmark still building and running.